Editing the effect chain from the user interface can leave the mix inconsistent. The IEfxManager calls run without the global mix lock, so they can race a service-tick rebuild that copies a clip's effect list. An edit the host reports as failed can still change the first processor's chain, for example by dropping an effect that no longer links. The manager then ignores that change, so its list, the other processors and the mix manager fall out of step. A pending stream created after the master chain was set also never receives that chain. All three should stay in step with what actually runs.

Today the IEfxManager entry points (GetAvailablePlugIn, GetChainPlugIn, AddChainPlugIn, RemoveChainPlugIn, MoveChainPlugIn, GetChainPlugInObject, RevertChainSettings, CommitChainSettings) call straight into the first host. The header says they all run under the global mix lock, but nothing takes it. A rebuild on the service tick copies a clip's list while the user interface edits it. I will take a CLiveAndPendingMixSingleThreadAccess at the top of each of these calls, after the pointer checks. The engine-side operations come from the mix manager, which already holds the lock, so I leave them alone. Whether that lock can be taken twice on one thread still needs a look, so I keep it out of the engine side. The header's threading note needs rewriting to match.

The second problem is in the edit paths. Each one returns E_FAIL (FALSE for MoveChainPlugIn) as soon as the host call fails and only runs Capture, Propagate and Notify on success. That assumes a failed edit changes nothing, which is false. RemoveEffect relinks the remaining effects, and an effect whose settings now refuse the link is left out of the chain even though the call fails. The first host then differs from m_list, the second host still runs the old chain, and the owner never hears of it.

I could Capture on every failure, but a refused insert really changes nothing, and an extra UpdateMix to the owner would be noise. So I will add a helper, FollowChainEdit, that takes the host's result. On success it follows the chain as before. On failure it follows the chain only when the chain differs from the list. The check compares host ids in order and also catches a length mismatch at either end. AddChainPlugIn and MoveChainPlugIn keep their answers, E_FAIL and FALSE on failure, because the main program shows its error only on E_FAIL.

RemoveChainPlugIn needs a different answer. A failed removal can put the requested effect back and still have dropped another one. The HRESULT says neither which effect is gone nor whether the one asked for is. So I will record whether the id was in the chain beforehand and return S_OK only if it was and is now absent. That also answers an unknown id with E_FAIL without trusting the host's code.

SetEffectList returns early when the new list equals m_list, which skips ApplyPending. A processor registered since the last change, such as the pending stream's chain made after the master chain was set, then never gets the chain. I will skip only the copy and the m_modified flag for an equal list and always run ApplyPending. Whether ApplyPending does nothing when no processor is waiting is worth confirming.

Tests should pin three things down. First, a removal where the second effect has been set to refuse the link: the answer is E_FAIL, the first host holds only the first effect, the list and the second host follow, and the owner gets exactly one TRUE update. Second, a thread holds the mix lock for a while and AddChainPlugIn must not return before that thread releases it. Third, at the mix level, a pending stream made after the master chain was set runs that chain with its settings, and takes a later change just as the live stream does.